While recording, the size box and the clock box change every second. Each change repaints not only the box itself but also the panel and window behind it. That is wasted work on every tick and may show as flicker. The boxes in this skin are fully opaque, with a square border and a solid fill, so nothing behind them needs to be redrawn when their text changes. Changing the text of one of these boxes should repaint that box alone and leave its frame and the main window untouched.

Right now applySkin registers the resource, sets up the font substitutions, and applies the style sheet to the window, and that is all it does. A QLineEdit under a style sheet is not treated as opaque, so whenever setText runs Qt first paints the parent area under the box and then the box. The parent here is Frame3, and above it the form. The skin's boxes cover their whole rectangle, so I can tell Qt that with Qt::WA_OpaquePaintEvent. The catch is that the style sheet clears that flag each time it polishes a widget. If I set it once after setStyleSheet, it probably gets lost at first show or at the next style change.

So I'll add a small QObject event filter, parented to the window, that is installed on every QLineEdit under it except a combo box's own field. It sets the attribute straight away and sets it again on Show, Polish and StyleChange, and it never consumes the event. I prefer this to subclassing the line edits, because the form builds those widgets itself and I would rather not touch that code. The QLineEdit inside a QComboBox has to be skipped, because the combo paints around its own field and marking that field opaque could leave bits unpainted. I'll also change the early exit so a null window or a missing sheet returns before any of this runs.

A test should show the form, install a paint counter on the form, Frame3, Text1 and Text4, clear the counts once things have settled, and then set new text in Text4 and Text1. It should wait until both boxes have painted and then check that Frame3 and the form have each painted zero times. On a related note, the size display in the recorder can hold on to the last formatted string and only format again when the byte count or the locale changes.